The project dialogs (the project list, the save-project name prompt and the project-name editor) each carry their own copy of the same window plumbing. Each one sets its object name, title and design size; centres itself on the primary screen when shown; repositions its anchored controls on resize; ignores Esc; and makes sure no button is default so Enter does nothing. These copies can drift apart, and every new dialog ported from the old forms would need another one. The dialogs should share this behaviour from one place, and how they look and react should not change at all.

Today Tproekti, TProekt and Tproektedit all derive straight from QDialog, and each owns an EdgeAnchors member built from its design size. In each constructor the dialog calls setObjectName, setWindowTitle and resize with that same size, then registers every child through m_anchors.place with a QRect and optional edges. Each class also overrides three handlers. showEvent calls QDialog::showEvent, moves the window so its frame centre sits on the centre of the primary screen's available geometry, then runs FormShow inside guarded. resizeEvent calls m_anchors.apply(size()). keyPressEvent accepts Key_Escape and swallows it. The buttons are made two ways: Tproekti uses a local lambda that builds a QPushButton from a ProjectGlyph, clears autoDefault and default, and places it, while TProekt builds its two buttons by hand and clears both flags in a loop.

None of this is a bug. It is duplication, and the two ways of making buttons show it has already started to drift. I want one base class, PixelDialog, that takes the parent, object name, title and design size. It owns the anchors and offers protected place() and button() helpers. It also owns the centring in showEvent, the anchor update in resizeEvent and the Esc swallowing in keyPressEvent. The subclasses then keep only their real work. I could have kept EdgeAnchors as a member and moved only the event handlers into a mixin, but then every dialog would still build the same state and repeat the same boilerplate in its constructor.

button() should take a ready QIcon, not a ProjectGlyph. The glyph set belongs to the projects code, and a base class under ui should not depend on it. So each call site wraps its glyph in projectGlyph(...). That makes the lines longer, but it keeps the layers clean. place() needs the edges argument to default the way EdgeAnchors::place does now, because TProekt places its label and line edit with no edges.

The subclasses still need showEvent, since FormShow must run on every showing. Tproekti re-reads Q_pro there. The order has to stay the same: the base showEvent centres the window first, and then guarded runs FormShow. Each override therefore calls PixelDialog::showEvent before doing its own work. TProekt also overrides reject(), and I'll leave that alone; swallowing Esc in the base only covers the key, as it did before. The design size must feed both the initial resize and the anchors' reference size, so that the first apply() after showing leaves every control where its QRect put it. Today both values are written out separately, with the same numbers.

Besides these classes, the headers drop the EdgeAnchors include, the QDialog include, the m_anchors member and the resizeEvent and keyPressEvent declarations. The .cpp files drop the QGuiApplication, QScreen and QKeyEvent includes they no longer use. Tproektedit's source needs the same treatment as the other two. It is probably the same pattern, but I still need to check it. Once nothing uses EdgeAnchors directly any more, I should look at whether it belongs under ui beside the new base.

A test should open each dialog and check its object name, title and starting size. It should check that pressing Esc leaves the dialog open and that pressing Enter clicks no button. After a resize, GridP in Tproekti should stretch on all four edges, BitBtn1, BitBtn2 and BitBtn5 should stay with the left-bottom corner, and BitBtn6, BitBtn3 and BitBtn4 should follow the right-bottom corner. When shown, the dialog should be centred on the primary screen's available area, and FormShow should still run.